Reading a book's pages as text currently gathers every page into one collection before anything uses it. For a large book this holds the whole text in memory at once, even when the caller only wants to look at each page in turn, as the corpus test does when it compares index words against page text. Callers should be able to handle pages one at a time, without the book's full text ever being held whole.

Right now this corpus test calls ReadBookPages, iterates over the returned .pages, lowercases each title and text, and keeps only pages decoded with the book's code page, keyed by path. The full vector of pages sits in memory first. I am moving the page readers to a callback, ForEachBookPage, which hands each BookPage to a lambda and returns a summary of counts such as pages and unreadable. The loop body here becomes that lambda. It captures pages by reference and does the same lowering and filtering, so what the test checks stays the same. The text-index test and the benchmark move to the callback too, and the CLI can then flush its output while it reads.

This test file also has to follow two other changes. TextIndex::Open with kReadWrite on ":memory:" gives way to TextIndex::Create, and the UTF-8 helpers now come from base/utf8.h instead of textindex/utf8_text.h. The test should still pin down that every sampled index word turns up in its page text. Each kept page still has to arrive under its key, and skipped non-code-page pages must stay skipped.